When a render copies clip pictures and sound straight into the output, it still has to pull those packets out of each clip a second time, apart from the reader that decodes the clip. Each frame the reader hands over should instead carry the compressed video packet it copies, and each sound anchor the packet it came from. Then the writer can copy them directly, and a picture the plan copies but the file lacks should be reported clearly.

Today `ClipReader::Decode` gives each frame its pixels and its sound anchors, and each anchor holds just an offset and a pts. The render side uses a separate copier, built from the plan's clip list, that finds and copies packets itself, so the same file is read twice. The decoder now keeps copied video packets in `copiedPackets`, paired with their frame, and keeps the audio packet beside each anchor. In `Decode` I reset `frame->copied` and `copiedFrame` on every frame so a reused frame never carries an old packet. When `options_.copied.Frame(k)` is true, I take the front of the queue in decode order. I don't look for a matching frame number, because a copied run's packets arrive in decode order and not display order. So I record the packet's own frame next to it.

If the queue is empty, the picture the plan copies is not in the file. I set `threadError_` under the mutex, naming the clip and frame k, and stop. For anchors, I move the packet across with the offset and pts. Tests should check that packets line up with frames across B-frame reordering, that a missing packet gives the error, and that anchors keep their packets.